Renders keep the large blocks they free so that the next render can reuse them, which saves the cost of fresh pages. The problem is that this memory never goes back to the system. After an export, a mask or a burst of thumbnails, the process stays tens of megabytes larger for as long as it runs. I want the asynchronous renders to hand that memory back once they have been idle for a short while. Renders that follow each other closely should still reuse their blocks, and the interface thread must not stall while the memory is returned.

At present, keepLargeBlocksForReuse tells glibc to keep large freed blocks in the heap. A render allocates the canvas, the shadow layers and the encoder's bands, and then frees them all at once. Keeping those blocks lets the next render skip paying for fresh pages, which the comment says costs more than the painting itself. The cost is that nothing ever trims the heap after LayoutRenderer's renders. Whatever the largest burst left behind stays resident until the process exits. The stage returns memory once its decodes are over, and I plan to reuse that same returnFreedMemory routine, which probably comes from the image decoder header.

Trimming after every render would throw away exactly the reuse that matters for renders in a row. Never keeping the blocks brings back the page cost. What I want instead is to trim once per idle period. I will count the paints in flight in m_painting. paintStarted increments the count and stops a single-shot timer. paintEnded decrements it, and when it reaches zero it starts the timer. The interval comes from a new dependency, memoryReturnMs, with a default constant, and I clamp it to at least zero. A paint that starts during the rest cancels the trim. So a burst such as two exports queued together produces one trim, after the last one ends.

Threading is the delicate part. The paint lambda runs on the renderer's thread, so it can call paintStarted directly. The render's completion, however, settles through whenSettledAnywhere, possibly on a pool thread, while the counter and the timer belong to the renderer's thread. I will post paintEnded back through a ContextQueue member, m_ended, which is constructed on the renderer. Its post should be dropped if the renderer has gone in the meantime, so the completion handlers capture the queue by value along with the raw pointer. Both the success handler and the failure handler must report the end; otherwise a failed render would leave the count stuck above zero forever. The guard on m_painting being greater than zero protects against a stray extra decrement. The trim itself walks every arena, so it runs on the pool and not on the interface thread, and any exception it throws is ignored. When the trim finishes, the renderer emits freedMemoryReturned so that tests and the bench can observe it.

The header needs several additions: the Futures include for ContextQueue, the QTimer forward declaration, the signal, the members and the new dependency field. The long comment on keepLargeBlocksForReuse should also say who hands the memory back. The export bench can then report the memory kept, the memory after it is returned, and the cost of an export made after a rest.

The test should run two A4 renders with shadows together, using a one-second rest. Right after they finish, no return should have happened. One should follow within a generous wait, and only one for the whole burst. Where resident memory can be read, the renders should have grown it by more than 40 MB, and the return should bring it down by more than 30 MB.